On a single-channel device, the slow-trend graph legend hides channel 2's curve boxes but still shows the "CH 2" caption, which now labels an empty row. The whole channel 2 row, caption included, should hide when only one channel is present and return when a dual-channel device is connected.

Right now buildGraphLegend adds the "CH 1" and "CH 2" captions as bare labels straight into the grid. Nothing keeps a handle on them, so layOutMain cannot reach them. It only toggles the channel 2 curve widgets (PicColor, CkDraw for curves 9 to 15, and so on) based on dual. As a result the "CH 2" caption stays visible beside a row that has been emptied. I could special-case the label with a single pointer member like Label39, but the legend rows are naturally indexed by channel. So I'll build both captions in a loop, put them into a new ControlArray LbLegendCh at indices 0 and 1, register that family in registerControls, and have layOutMain call show(Family::LbLegendCh, {1}, dual), the same way it handles the other channel 2 families.

Index 0, the "CH 1" caption, must always stay visible. The grid positions stay at rows 1 and 3, column 0. A test should look up the labels by text among the legend's direct children. It should check that "CH 2" hides together with CkDraw[9] when the device is single-channel, that "CH 1" stays visible, and that "CH 2" reappears when the device switches back to dual.